The edit window ("数据修改") fills its boxes from a process-wide "selected product" held as display strings. That ties it to hidden global state and to the list's drawn text rather than its values. Whoever opens the window should hand it the product row it is to edit. Every field, including the id that keys each save, should come from that row as the result list holds it.

Today InitEditRecord reads processState().SelectedProduct and copies indexes 1 to 9 straight into the combos, edit boxes and labID. So the window depends on a global that someone else must set beforehand, and it sees only strings. I want the constructor to take a CellTable, the product's row in the result list's columns: class, model, capacity, voltage, case code, ESR, grade, price, productId. It keeps that row as m_listed and shows it through the existing showProduct. The id goes to labID from column 8. The header comment and the kEditedFields comment then describe the list's column order instead of SelectedProduct, and the ProcessState include goes away.

I read each value with display() so the boxes show it as the list writes it. An empty table gives empty strings rather than an out-of-range read. The later refresh from the catalogue and its fallback baseline stay as they are. Callers of the constructor have to pass the selected row now, probably taken from the list model's table. The same value-versus-text issue appears in the application check. A test there should show that a capacity of a third survives exactly and is not clipped to "%.13g". It should also show that a large integer id survives exactly.